The Find page's case-insensitive search only works for Windows-1252 letters. A search for Greek, Cyrillic or other non-Latin text matches only when the case is exactly the same. "ΣΟΦΟΣ" does not find "σοφος", "ЁЛКА" does not find "ёлка", and "STRASSE" does not find "Straße". Names and notes can now hold text in any script, so search with "match case" off should ignore case in every script, the way Unicode case folding defines it.

Right now Match, with caseSensitive off, runs the criteria text, the event's name and its note through LowerCp1252 and then does a substring find. LowerCp1252 works on single bytes. It lowers ASCII A–Z, the Latin-1 capitals from 0xC0 to 0xDE except ×, and Š, Œ, Ž and Ÿ. That fit while text was stored as Windows-1252 bytes. Events can now carry text Cp1252 can't hold, so the strings are probably UTF-8, and byte-wise lowering no longer works: it doesn't lower Greek or Cyrillic and can even change bytes that sit inside multibyte sequences. The sound-name matching has the same Cp1252 fold, and FindSoundFile uses std::tolower on each byte. So the right move is one shared CaseFold in model/TextCodec.h that Find and the sound lookups all use, and LowerCp1252 goes away.

I want case folding, not just lower-casing, because the two sides have to compare equal. Final sigma has to fold the same as σ, and ß has to fold to "ss" so "STRASSE" finds "Straße". Since folding can change string lengths, I fold both the pattern and the haystack before searching. The case-sensitive path keeps its plain find. Plain folding keeps Turkish dotless ı apart from I, and that is correct. The test should cover these cases in a table: Greek with final sigma, Greek with an accent, Cyrillic including Ё, é, ß against SS, and ı against I expected to fail. The old LowerCp1252 assertion has to go.